The main window's channel table can only be loaded from or saved to the program's own configuration file. Users want to import a channel plan from a CSV file and export the table to one, from the File menu, with captions and error text in both English and Chinese.

This file holds the bilingual control captions, such as the kMainWindow table keyed by control name, and chineseLanguageTexts(), which fills the Chinese strings of TLanguageTexts. The form is getting two new File menu items, ImportCsv1 and ExportCsv1, after a separator N3. Without entries here they would show no caption and would not switch language. So I add both names with kC, which is probably the caption kind, as "Import CSV…"/"导入CSV…" and "Export CSV…"/"导出CSV…". The ellipsis follows the usual convention for items that open a dialog. N3 needs no entry because buildFrame sets its caption to "-".

The import path shows a message when a file is refused, and TLanguageTexts now has TextImportFailed with the English default "The file cannot be imported:". I give it the Chinese text "无法导入该文件:" so it switches with the language like TextNotice and the others. A test should check that switching to Chinese gives both new menu captions and the failure prefix, and that English restores them.